The shell tests carry some weight they don't need and some timing that is too tight. One Mode 1 test prints sixty lines with short sleeps only to check that output arriving in many pieces is put back together whole. The "talking" case of the Mode 2 time-out test gives a process that prints every 0.1 s only 300 ms of allowed silence, so a loaded machine could end it and fail the test. I want the suite to keep covering chunked output while running leaner and staying steady under load.

Today Mode1_OutputInManyPiecesArrivesWhole runs a loop of sixty echo-and-sleep steps, waits for a completed event, and checks two things: that the collected text matches line1 to line60 exactly, and that dataEvents is greater than one. Mode1_EventsAreNotReenteredAndNothingIsDropped already builds the same kind of "line" + i expected text. It checks maxDepth, completedEvents, ErrorCode and the full text, but it never asserts that the data came in more than one event. So the only thing the separate test adds is the dataEvents check, and it pays for that with its own sleep-driven run.

My plan is to drop the standalone test and add EXPECT_GT(shell.dataEvents, 1) to the events test. The many-pieces guarantee then rests on a test that also checks re-entrancy, exit code and byte-exact text, which is a stronger setting. I would rather not keep both tests, or shorten the sleeps in the old one, because that keeps a redundant test that depends on timing. I still need to check that the events test really produces output in several chunks. Otherwise the new assertion would fail for reasons that have nothing to do with a regression.

In Mode2_TimeOutEndsOnlyASilentProcess, the "talking" bash case echoes six numbers 0.1 s apart and then exits, and it expects code 0 under a 300 ms limit. In principle each gap is well under the limit. But the timeout should end only a silent process, and a talkative one must never be killed because the scheduler stalled. Raising the limit to 500 ms gives a wider margin. The silent cases keep 300 ms and still expect 128 + SIGTERM, so the test still tells a silent process from a talking one.